The send dialog test that checks the Path box, a folder picked with "..." and Exit during a refresh also checks, at its start, that pressing Refresh three times lists each file only once. These are unrelated behaviours in one test, so a failure in the repeated-refresh check hides whether the Path box and browse behaviour still work, and the other way round. I want this test to cover only the Path box, the browsed folder and Exit during a refresh, starting from the dialog's plain state, with its expected counts matching that state.

The test opens the dialog with DefaultSelect=Yes, a *.txt filter and the sessions Office and Pictures. It writes docs/e.txt to the device and clicks refreshButton three times. It then waits for refreshFinished and expects six rows, all six selected. Only after that does it test the Path box. Typing "/pics/" and "\\pc\docs" must lead to one message box about the network path. Browsing to the session's own folder must change nothing, and browsing to docs must store "\docs" in the Office line and list the files. It ends with StartRefresh followed by a click on exitButton.

The refresh-thrice part has nothing to do with the rest, but it still shapes everything after it. The extra file shows up in the final row count. DefaultSelect=Yes exists only so that selected() can be checked after the refreshes. Every later wait on the finished spy counts that first refresh too. If the repeated-refresh behaviour breaks, the Path box checks fail or time out as well, and the failure points at the wrong thing. The test name, which begins with "ARefreshAfterAnother", shows that two tests have been joined into one.

I will remove the three clicks, the docs/e.txt write, DefaultSelect=Yes and the six-row and selection checks from this test. The name and the leading comment should describe only the Path box, the browsed folder and Exit during a refresh. The repeated-refresh check is worth keeping, so it should stand in a test of its own. That test needs its own setup with the extra file and default selection, and I still need to confirm where it goes. I prefer this to loosening the later counts, for example waiting for "at least" some number of finished signals. A loose count would hide extra refreshes in both behaviours.

Without the opening refresh, the spy counts one fewer signal at each step. The three quick clicks produced a single refreshFinished, since the next wait expects two. So the wait after the Path box steps becomes one, and the wait after browsing to docs becomes two. Once docs/e.txt is no longer written, the docs listing drops from six rows to five. The two-row check for p.txt of Office and Pictures does not depend on the removed setup, so it stays as it is. The spy must still be created before anything can start a refresh, and qWaitForWindowActive now follows directly after the spy is created.

The test should then pin down four things. A typed device folder is taken with Enter. A network path gives exactly the one message shown. Picking the session's own folder starts no refresh. Picking docs stores "\docs", sets the box to "\docs\" and leads to exactly one more finished refresh with five rows. Exit during a refresh must still stop it.